The export code writes the stream's length field (stream bytes 68 to 71 hold the payload length instead of stored bytes), but that rule lives privately inside the index code. The planned whole-disk `export --all` has to produce byte-identical streams. The rule should have a single shared definition so both export paths always agree.

Today `TransIndex::patchPayloadLength` holds the layout rule itself. It first checks `payloadLength_` and returns when the payload is shorter than `kLengthFieldOffset + kLengthFieldSize`, so a short payload gets no field. Otherwise it encodes `payloadLength_` as a little-endian 32-bit value in a four-byte buffer. It then copies whichever of stream bytes 68 to 71 fall inside the delivered window `[streamOffset, streamOffset + count)`. The single-recording export is built on this. The one-pass sweep export will write streams through its own consumer and needs exactly the same patch. Copying offset 68 and the guard into a second place would let the two outputs drift apart, so I am moving the rule into a shared stream-layout helper. `patchPayloadLength` will forward `delivered` as a span of `count` bytes together with `streamOffset` and `payloadLength_`.

The helper has to keep every behaviour the method has now. That means skipping payloads too short to hold the field and truncating the length to 32 bits. It also means handling windows that begin or end partway through bytes 68 to 71, or miss them entirely. I will check whether `std::array` and the byte-writer include are still used in this file once the loop is gone. Tests should cover three cases. A window straddling the field must get only its overlapping bytes, and a window that misses the field must stay unchanged. A payload below the threshold must be left alone. A stream patched in many small chunks must match one patched in a single pass.